The ICMP functions, Ping and TraceRoute, are wired straight into the main dialog and share a session tied to the window. They should plug into the run layer instead, getting the echo service and host lookups passed in. The test helper that opens an ICMP window has to follow this new wiring.

In the test helper, OpenIcmpWindow installs the ICMP functions by handing the whole CMainDialog and a CIcmpLookups to InstallIcmpFunctions. After the refactor that entry point takes the dialog's CRunController, the echo service shared pointer and a CHostLookups. Workers then post their effects through the run controller rather than reaching into the dialog. CIcmpLookups goes away in favour of the shared resolver-layer CHostLookups. So the scripted lookups must produce that type, and the helper has to pass window.dialog->Runs() along with the service it already receives.

The helper also sets an empty echo-service loader and installs a scripted resolver. I am keeping both as they are, since only the install call and the lookup type change. CScriptedLookups keeps its names, its addresses and the shared byAddressCalls counter. The tests that build on this helper should still see scripted name resolution reach a Ping or TraceRoute run. They should also see a Stop during a lookup leave no pending requests in Runs().